The trailing comments in the pasted-text test table of FilterAnswerText look ragged. They are padded as if the accented and symbol characters were wider than they are. Straighten them into one column, as the formatter expects, so the table reads cleanly and the format check stops flagging it. Test behaviour must stay the same.

In PastedTextKeepsWhatTypingCouldHaveProduced, each case in the table pairs a pasted string with the text FilterAnswerText should keep, and four of the cases carry a trailing comment. The padding before those comments is uneven. The longest entry, the one with ß×÷›, already has several spaces before its comment. The others have as many or more. The column was probably padded by byte count, and strings like Ž, Š, Ś, Ť, ß, ×, ÷ and the Cyrillic letters take more than one byte each in UTF-8. So the comments drift out of line on screen.

I will re-pad those four comments by visible width, so the widest entry has a single space before its comment and the rest line up with it. That is probably what the project's formatter produces anyway, so hand-tuning to any other column would only be undone. Nothing else changes. The pasted strings, the expected outputs, the comment wording and the EXPECT_EQ with its message all stay as they are. The test still covers the same cases, so it needs no new assertion.